The vertical (column) pass of the 8-bit blur copies the whole plane before it starts, even for short kernels where each output row only reads a few neighbouring rows. On large images that is a full second plane of memory for every blur, and the allocation can fail with bad_alloc on big inputs. I want the short-kernel column blur to work with memory on the order of the kernel's height rather than the image's height. Results must stay identical to today's, and the pass should be no slower, since blurs are on the hot path.

Today BlurColumns8 starts by copying every row of the plane into a byte vector, src, because the blur writes its output in place and output row y must read input rows around y. Both paths then read from that copy. The long-kernel path uses prefix sums of the kernel and reads src. The short path builds k row pointers per output row, clamping row indices to the plane's edges, and calls SumTaps8. The short path does not need the whole copy. Output row y reads only rows y − k/2 through y + k/2, so after row y is written only the rows still ahead of it and a few just behind it matter.

My plan is to move the full copy inside the LongKernel branch and give the short path a ring of k rows. Row r lives in slot r mod k. Before writing output row y, I take in every row up to min(hgt − 1, y + half), so no row is overwritten in data before it has been read. I store the ring as doubles and convert each byte once, when the row comes in, rather than once per tap. The summing then goes through SumTapsDouble instead of SumTaps8. Whole small integers convert to doubles exactly, so the sums should match the old output bit for bit, provided SumTapsDouble adds the taps in the same order as SumTaps8. That still needs a check. Alongside this, the AVX2 SumTapsDouble gains a 32-wide loop with eight accumulators to hide the add latency. The ring costs k·w doubles instead of w·height bytes, which is the point for tall images and short kernels.

The edge cases need care. At the top, clamped indices map to row 0, which has to stay in the ring while any clamp reaches it. At the bottom, taken stops at hgt − 1 and clamps fall back to it. When height is less than k, every row fits. For odd k the oldest row kept, y + half − k + 1, equals y − half, which is exactly what is needed. For even k, row y − half and row y + half share a slot. I need to confirm that kernels reaching this path are always odd, or handle the even case.

Tests should compare the new pass against a straightforward reference blur. They should cover odd kernel sizes, heights smaller than, equal to and just above k, rowBytes larger than the width, and widths that exercise the 32-, 16- and scalar tails of SumTapsDouble. The outputs should match exactly.